Inputs saved to the user file are cut at a fixed byte limit, so a long input with non-ASCII text can end halfway through a UTF-8 character and come back as broken text. An over-long input should instead end before the last character that doesn't fit whole.

The user file caps each saved input at MaxSavedInputSize bytes. The existing check in everythingWrittenIsReadBack only uses ASCII quote and newline characters: firstDate comes back as exactly MaxSavedInputSize quotes. With multi-byte UTF-8 the same byte cut can land between a lead byte and its continuation byte. The reloaded string then ends in an invalid sequence, which is probably what shows up as garbage in the field. The limit is defined in bytes, so truncating by Qt characters instead would not match the cap. The right fix is to keep the byte cap and, when it falls inside a character, step back over continuation bytes (10xxxxxx) to the start of that character. Cutting there keeps the result within the limit and valid.

ASCII inputs must behave as they do now, and the firstDate expectation still holds. I still need to check whether the cut happens when writing, when reading, or both, and apply the boundary rule at every place that truncates. For the test I put one "x" before a run of two-byte "ä" (C3 A4) in dateDiff. The odd offset means byte MaxSavedInputSize falls inside a character, and the test expects "x" followed by MaxSavedInputSize/2 − 1 whole "ä" characters.